The sales benchmark assumes a fixed data size, and on PostgreSQL it can also fail to open. It positions rows with hard-coded record numbers (500000, 300000) and expects page offsets of 499800 and 299800. Any run with a different row count breaks it: the middle-row and date-order reposition cases either look at the wrong rows or report a mismatch. Separately, some PostgreSQL drivers name their native handle type differently, and the benchmark then stops with "no handle of the database's own interface". It should work for any configured row count and with either handle name.

Today the benchmark reads the driver handle's type name. It accepts "sqlite3*" for SQLite and "PGconn*" for PostgreSQL, and calls BenchFail for anything else. A PostgreSQL driver that reports the handle as "pg_conn*" still points at the same PGconn, but the benchmark refuses it. The fix is to accept "pg_conn*" as an equivalent spelling and cast it the same way. That is enough, and I don't want to loosen the check into a substring match, which could wrongly accept some other driver.

The larger issue is the literal positions. The audit case calls SetRecNo(500000), and its expected SQL pages from offset 499800. The date-order case calls SetRecNo(300000), checks RecNo() against 300000, and expects paging from 299800. These numbers only fit one particular kRows and page size, while the rest of the run already uses kRows (for example the delete of kRows + 5000000). I'll derive the positions from kRows: the middle row is kRows / 2, and the moved row is kRows * 3 / 10, stored once in a local so that SetRecNo, the RecNo() check and the expected offset all use the same value.

The expected page offset has to be the start of the page that holds the target record. Record numbers are 1-based, so the offset is (n - 1) / page * page. For the middle row that gives (kRows / 2 - 1) / page * page. The old literals (499800 for 500000, 299800 for 300000) are consistent with a page size of 200 under this formula, which suggests the formula reproduces the old values at the old size, though I should confirm that page really is 200 there. Edge cases: kRows * 3 / 10 could overflow int if kRows is very large, but at realistic sizes it is fine. Integer division keeps the target inside the table as long as kRows is at least 4 or so. If a value comes out at exactly a page boundary, the formula still lands on the page that contains it.

A test should run the benchmark at a small kRows and confirm that the expected-SQL comparison and the Locate/RecNo check both pass. It should also run at the old size to confirm the statements are unchanged there. On PostgreSQL, it should confirm that the handle is picked up whichever type name the driver reports. Other places that still carry size-specific constants probably need a look too.